Sweeping a band stalls on memory: the rows a few rows below are requested all in one burst before each strip row is stepped, so the requests queue up. They should be requested gradually while the row is stepped, so the step is not held up waiting on memory.

Right now SweepStrip issues __builtin_prefetch for row(y + PrefetchRows) every 64 bytes from left to right + 3 before calling Step. A strip is StripBytes wide, so that is a couple of dozen line requests at once, probably more than the processor can keep in flight. I'd rather pass that row into StepRows as a nullable pointer, null when y + PrefetchRows reaches band.last. The kernel can then prefetch, with _MM_HINT_T1, the lines matching each StepBytes round it works on.

In this kernel a vector is a whole cache line, so each round needs three prefetches: at i, i + Bytes and i + 2 * Bytes. The two-vectors-per-line kernel needs only two. Only the full-step loop prefetches, so the tail bytes the old loop also covered go unrequested. That is probably minor, but it is worth timing. Tests should confirm identical output, including the last rows of a band where the pointer is null.